Rebuilding a user message's text when a stored conversation is shown is tied to the running app and its loop thread, even though joining text blocks is pure string work. It should be usable and testable without an app, with the transcript behaving as before.

Today `showUserMessage` takes the `App` and is marked `REQUIRES(app.loopThread)`. It walks the message's content blocks and concatenates their text, and by the intent of the code the parts sit a blank line apart. Then it calls `addUserMessageOrSkill` if the result is not empty. Only that last call needs the app. The string building does not, but it still carries the thread requirement, so a test of the joining has to stand up an `App`. The same narrowing is happening around `applyCapabilities`.

I will turn the builder into a plain function that takes a `Message` and returns the string. The one caller, the `User` case in `showMessage`, will make the empty check and the `addUserMessageOrSkill` call itself. I won't keep a thin `showUserMessage` wrapper, because with a single caller it only adds indirection. The empty-text skip has to stay, so a message with no text adds nothing to the transcript. If tests reach the new function from outside this file, it may need a declaration, and that still needs a look. A test should pin several text blocks joined a blank line apart, a single block with no separator, and an empty result for a message with no text blocks.